When a program forks while korvex requests are running in another thread, the child inherits locks held inside libcurl and the TLS library by threads it does not have, so its own requests can hang. Such a child should refuse every request at once, HTTP or HTTPS, with a clear message. A child forked while no request is running should keep working as before.

Today the TLS set-up registers its own pthread_atfork handlers. They hold g_process_tls_making across the fork, and in the child they null g_process_tls so it builds a fresh set-up on its first request. That handles only our own lock. It does nothing about the share's locks or the TLS library's stores, providers and error strings, which another thread may have held mid-transfer, and neither library can take those back. So I'll count the threads inside the libraries: an RAII InsideLibraries around transfers and the set-up, with name lookups left out because they run in our own thread. A child forked while the count is nonzero is flagged, and every request it makes throws a LocalFailure at once, before any connection.

The fork handling moves to a shared after_fork handler, since lookups need it too. The header exposes functions to hold and release the set-up's lock and to let the child forget the parent's set-up. The test should fork twice. A child forked while idle should get a 200. A child forked while another thread is stalled mid-transfer should get the refusal text for both HTTP and HTTPS, with no extra connection reaching the server.